Every call to MenuClientSocket::Utente() sends a round trip to the menu program. A run asks for the user at every lock it takes, so it keeps asking for a value that cannot change while the link lasts. Ask once per link instead. A lost link must still fail with error 5, as it does today.

Right now Utente() simply returns chiama("Utente").toText() each time. The menu's user stays the same for the whole of one connection, so the repeated questions only add latency at every lock. I'll keep the answer in a std::optional<QString> member. Utente() asks only when nothing is stored yet or when connesso() is false. The connesso() check matters: a stored name must not hide a broken link. Without it, a disconnected client would quietly return the old user when it should fail the way every other call does. Checking it sends the call to chiama, which is what gives error 5 now.

The stored value has to be cleared in both Connetti and Disconnetti, so a new link asks again even if the same client object is reused. The header needs <optional> and the member. Tests should pin down three things: three calls produce one "Utente" event, a reconnect produces exactly one more, and after Disconnetti, Utente() still throws error 5 even though it answered "mario" earlier.